The shortcut editor can only be opened from the multi-key tab, because its OK button writes the chosen keys into the shortcut page's focused row by itself. It should just hand the six keys back to whoever opened it. That way it can be used, and tested, without a host.

Right now CShortcutModify takes a CMulKeyTab& and holds on to it for two jobs. It reads the layout index from the host's picture for the slots' legends. And in OnOK it looks up the host's shortcut page, asks that page for FocusRow, and calls SetRow itself. If there is no row it shows message 422. Because of that, the editor drags in the host and the page headers, and the page has to expose FocusRow and SetRow publicly. I'll pass the editor only the layout index and a parent widget, so OK just calls accept(). CMulKeyTab_2::OnModify already checks for "no row" before it opens the editor, so it can keep the row it read then. Since the editor is modal, that row still holds when the editor closes. On Accepted it writes composition().RowText() and Sequence() into that row. FocusRow and SetRow can then become private.

The pages and AssignmentPage can take an AssignmentHost instead of CMulKeyTab. The test should open the editor over a bare QWidget and take Ctrl and Delete into slots 0 and 1. After clicking OK it should check that the result is Accepted and that the row text is "[Ctrl] [Delete] [] [] [] [] ". It should also check that the sequence is e0 4c, that no stored row was written, and that no message box appeared.